Opening a database with an empty key currently fails, so the fuzzer never gets past open and cannot reach the stored rows. An empty key should open the file as a plain, unencrypted SQLite database. Non-empty keys should keep working exactly as they do now.

Right now `SqlCipherDatabase::open` always calls `sqlite3_key` with whatever bytes it is given. It then runs `kKdfPragma` and the exclusive `locking_mode` pragma, and closes the handle if any of these fails. SQLCipher rejects an empty key outright, so an empty `QByteArray` always ends in `close()` and a false return. That is the case the fuzzer hits. I want an empty key to mean "no encryption". Then the file is read as ordinary SQLite. I can do that by skipping both the keying call and the KDF pragma when the key is empty. The KDF setting only makes sense on a keyed connection. I could add a separate open mode or flag instead, but an empty key is already meaningless to SQLCipher. Using it as the signal keeps the signature unchanged. `isEmpty()` covers both null and zero-length arrays.

The busy timeout and the `PRAGMA locking_mode = EXCLUSIVE` call still run either way, so unkeyed connections keep the same locking behaviour. I still need to check that the fuzzer harness really passes an empty key. Tests should cover three things. A plain SQLite file opened with an empty key succeeds and its rows can be read. A non-empty key still goes through keying and the KDF pragma. A failure of the locking pragma still closes the handle in both paths.